The sources do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, long signatures and calls are wrapped early, and one constructor is crammed onto a single line. The files should be reformatted consistently so formatting noise stops showing up in reviews.

The code works as it is; only its layout differs from what the formatter now produces. In this file, `fatal` has a trailing comment two spaces after `exit(1);`. The `OwnerChange` constructor, with its initializer list and empty body, fits on one long line. Other files have the same kind of drift: the `// does not return` comment after `print_error` in `printf_alloc`, and signatures such as `run_deliverquota`, `scan_child_dir`, `write_quota_file` and `parse_quota_text` broken well before the column limit. This probably comes from a wider limit, one-space trailing comments, and function bodies no longer kept on one line.

I would rather run the formatter over the whole tree than fix each spot by hand. That keeps every file in line with a single configuration. The change must stay whitespace-only. Comments, tokens and the `[[noreturn]]` attributes stay exactly as they are. No test covers this. The check is that a clean build passes and that a whitespace-insensitive comparison shows no difference.